The MT thread's marks of polled Submit rows are stored one at a time on the single query connection, so every mark waits for the previous database round trip to finish. Against a database about a millisecond away, this cannot keep pace with four gateway connections, and the next poll is held until the marks are stored. Marks should be stored several at once, each on a database connection of its own, so that their round trips overlap. Each mark must still be stored once and counted as before. A failed mark must still defer the rest of the poll.

Today UpdateSubmit takes svc.QueryLock and runs the UpdateSubmit procedure on svc.DBConnectionQuery with svc.QueryConnectionFlag. It counts the call under kStatMTMarked and kStatQueryConnection, then publishes that flag to the status block. Because there is one connection and one lock, the mark writer's stores are serialized. The header comment also still claims the call takes no lock, which no longer matches the code. To overlap the round trips I need several independent connections. I don't want to add more fixed members to ServiceDatabase. Instead I'll add a small MarkConnection in the header, holding a ConnectionPtr holder, an atomic flag starting at 0, and a lock. The MOBRELAY side owns an array of these, one per lane, so each is opened on its first mark and closed when the writer ends.

To avoid duplicating the procedure call, I'll move its body into an anonymous-namespace helper that takes the holder, the flag and a publish switch. The caller already holds the matching lock. The existing UpdateSubmit keeps QueryLock and passes the query connection with publish on. A new overload locks connection.lock and passes publish off, because the status block slot belongs to the query connection and several lanes must not overwrite it. Both overloads keep the same Call name and stat indices, so counting stays the same, and both keep the 0/-1/-2 return mapping.

Elsewhere, MarkWriter has to take a lane count and pass the lane index to its store callback. The existing tests then need a lane count of 1 to keep their single-lane behaviour. I'll add a test with four lanes and a failure part-way through. It should check that every id is stored or deferred exactly once, that the deferred rest stays in order, and that every lane index is below four.